The installed-applications tests repeat themselves. The shell quoting of the macOS listing line has its own test. The Linux writer has a separate test with its own temporary tree and a one-entry calculator fixture, apart from the test that already builds a realistic set of desktop entries. This makes the suite slower to read and maintain, and the Linux writer is only checked against a trivial case. The same behaviour should be covered by fewer tests. The writer's output should be checked against the rich desktop-entry fixture, and the tricky quoting case should be kept.

Right now `systemProfilerLineQuotesThePath` checks `SystemProfilerCommand` twice. The first call uses a path with spaces under /Applications. The second uses "/b/it's $(x)", whose single quote has to become '\'' and whose $(x) must stay literal inside single quotes. `macWriterAppendsLocationLines` then drives the macOS writer through fake commands. On the Linux side, `desktopEntriesBecomeListLines` writes a varied set of .desktop files into user and system folders and calls `DesktopEntryLines({user, system})` directly. Separately, `linuxWriterUsesXdgFolders` sets XDG_DATA_HOME and XDG_DATA_DIRS and checks `DesktopEntryFolders`. It writes a single Calculator entry, runs the Linux writer twice and checks the doubled line and `ListedApplicationPaths`.

The duplication is the problem, not a defect in the code under test. The second quoting case covers everything the first does that can go wrong: the path is wrapped in single quotes, an embedded quote is escaped, and command substitution is not expanded. So I keep only that comparison and move it to the top of the macOS writer test. The space-only case adds nothing.

For Linux I fold the XDG test into the desktop-entry test instead of copying the rich fixture into the XDG one. I point XDG_DATA_HOME at the temporary "user" folder. XDG_DATA_DIRS becomes "none" followed by "system". `DesktopEntryFolders` should then give user/applications, none/applications and system/applications in that order. The "none" folder never exists, so this also checks that a missing data directory is listed but does no harm. I keep the folders it returns and pass them to `DesktopEntryLines`. The expected lines stay as before: the hidden or overridden entries, the Link type, the fake vlc and skypeforlinux commands, the program under a path with a space, and the Script entry whose Exec is not on the path and so falls back to its .desktop file.

With the expected lines stored once, the writer check becomes stronger. I run `CreateInstalledApplicationsWriter(PlatformKind::Linux)->Write` twice on a list file under the temporary directory. The file's lines should equal the expected lines followed by themselves, which shows that it appends, as the macOS line does. A short comment says so. For `ListedApplicationPaths` I use "Script". Its location is the .desktop file path, which is deterministic and sits under the test's own folder. The two copies should both give system + "/script.desktop".

The writer runs must happen while the fake commands and the XDG overrides are still active. Otherwise the writer would look at the real machine and its lines would differ from `DesktopEntryLines(folders)`. I restore the old XDG values right after the two writes and before the file comparisons, so a failing comparison of the written file does not leave the environment altered for later tests. The slot declarations lose the two merged tests.

This is part of a wider trim of the test suite. Checksum snapshots are moving into a shared helper, and the loop-image volume test is being reduced to its essential case. So I keep this file's edits to consolidation only and change no production behaviour. The test should pin down the exact XDG folder order, the full expected line set and the doubled output after two writes. It should also check the listed paths read back from the written file, and the escaped single quote in the system_profiler line.